The design pass stops after the input network and never designs or evaluates the output (plate) network or handles the "Check Q" options, so results end there. Run the full pass, and update the negative-load test so it matches how such an invalid run now ends.

Today runDesignPass computes the operating point and designs the input network, then always returns false. That is why negativeLoadReportsDomainError sees exactly one math error: the sqrt domain error from the operating point, with the pass then ending quietly. Once the driver goes on to evaluate the input network, design and evaluate the output network and honour QoCheckBox and QiCheckBox, a negative RaEdit also makes the plate network's load-side root fail. Its NaN capacitor then ends the pass at its test by raising an AppError with "Invalid floating point operation".

So the test should expect that exception rather than a clean return. It should fail if none is raised and compare the message. An exact count of one no longer holds, because later stages can add more math errors. I relax it to a non-empty check and still pin the first entry as "sqrt: DOMAIN error". The label checks for RaLabel and UouLabel stay, since the operating point and drive levels are written before the throw.